The benchmark fails right away with "startup: cannot serve the catalogue on port ..." whenever another run on the same machine, such as a demo or a test, still holds the built-in bench port. It should wait a reasonable while for the port to free up before giving up, so back-to-back runs don't spuriously fail.

Right now main calls server.start(RINGFLASH_BENCH_PORT) once. If that fails, the short-circuit skips serveSampleCatalogue, and the program prints the startup message and returns 1. The port is fixed, so any other process still bound to it makes the bench fail instantly, even when that process is about to exit. I'll retry start every 100 ms until it succeeds or 30 seconds on a steady_clock deadline run out. A steady clock won't be thrown off by wall-clock changes. Looping on the deadline is clearer than a fixed retry count.

After the loop I can't reuse the last start() result, so I check server.port() against RINGFLASH_BENCH_PORT instead. That probably relies on port() reporting something else, likely zero, when nothing is bound. I still need to confirm that in FirmwareServer, and also that start() can be called again after a failure. The file needs <chrono> and <thread> if they aren't already included. A test should hold the port, release it partway through the wait, and expect startup to succeed, and it should also check that the error still appears once the 30 seconds pass.